Loading input files is slow for large images because the helper that reads a whole file pulls it in one character at a time. Files should load in a single bulk read with identical contents, and a missing or unopenable path should still produce an empty result.

Today ReadFile opens the file in binary mode and builds the vector from a pair of istreambuf_iterator. That copies one character at a time and grows the vector with no size known in advance, so big inputs pay for repeated reallocation and per-byte stream calls. I'll open with std::ios::ate, take tellg as the size, allocate the vector once, seek back to zero and do a single read into data(). Once nothing uses the iterator header, I can drop the include. ReadWholeFile elsewhere moves to the same approach, with explicit failure checks, so the two readers stay alike.

If the open fails, the size expression yields 0, and the seek and read on the failed stream do nothing, so the caller still gets an empty vector. For a stream where tellg cannot report a position, the returned value still needs a look before it is used as a length. Tests should compare loaded bytes with on-disk contents, including zero bytes, and cover an empty file and a missing path.